The periodic start time in the lineset editor is unreliable. In zones with summer time, and for years before 1970 or after 2038, a stored start can be shown shifted by an hour or by a day. A start the user never touched can also get rewritten when they apply an unrelated edit, such as a rename. Line numbers in a lineset that have no item in the line list can be lost. What is wanted: the start is shown exactly as stored, is kept unless the user changes it, and is only ever applied as a value the settings can hold. A date outside 1400-01-01 to 9999-12-31 should be refused with a clear message, and the user's edits should stay in the editor.

Today the editor builds the picker values from local time through the C runtime: to_tm, then mktime with tm_isdst set to -1, with a special value shown as the epoch. Reading the pickers back goes the opposite way. The toolkit, though, breaks its date-times into the fields the pickers show with the runtime's local time only between 1970 and 2038. Outside that range it uses the zone's standard offset alone, and its setters draw the line by year. A wall-clock start therefore comes back shifted by summer time, or by a day. getLineset then writes that shifted value even when nobody touched the pickers.

I will not chase the runtime's local-time rules. In the implementation I will work from the fields the toolkit itself shows. I will use plain calendar arithmetic (a day number for any year) and correct a first guess by how far off the shown fields are. showStart puts a start into the pickers and records it as shownStart. Date and time change handlers set startDateChanged and startTimeChanged, so startToApply can return the shown value untouched, a special value included, unless the user edited it. A time skipped by a clock change can't be shown exactly, which is one more reason to keep the untouched original. A user can also pick a date the settings cannot hold. I will note that in startDateRefused and have startToApply throw a new RefusedValue, whose what() is the user's message. getLineset has to throw before it copies anything, so the modified flag and the edits remain. The caller has to catch it and show an error box; that still needs wiring and checking.

Line numbers with no list item also need keeping. I will store them in unlistedLines in the order they appear and append them after the checked ones on apply.

Tests should run in several POSIX-rule zones: central Europe, North America, Britain and south-east Australia. They should check that starts before 1970 and after 2038 show unchanged. The same goes for hours skipped by each zone, the first and last holdable days, the epoch and a fractional second, all surviving a rename-and-apply. A refused date should raise the message box and keep the edits. The cleared panel should still show the local epoch.